The playlist window class is named `playlist::PlayList`, and the song-list model is named `playlist::Playlist`. The two names differ only by letter case, which makes headers, includes and code that uses both hard to read. The window's name should say it is a window, so the two types are clearly distinct everywhere they are used.

Right now ProgramView includes "playlist/PlayList.h", its setPlaylistWindow setter takes a playlist::PlayList pointer, and it keeps that window in a QPointer<playlist::PlayList>. Elsewhere the song list is playlist::Playlist, and Program also has a SecondaryWindow::PlayList enumerator. Anyone reading code that handles both the model and the window can mix them up, and on a case-insensitive file system the two header names collide.

I'm renaming the window type to playlist::PlaylistWindow in its own header. In this file that means updating the include, the setter's parameter type and the QPointer member. The song list is moving to songlist::SongList, and shared headers are moving from app/core, app/ini and app/skins into base and skins. I can't leave compatibility aliases behind, because the old case-only name is the confusion I'm removing. Every other user has to follow: Program, its enum, the tests and fixture, the bench and the screenshot tool. There's no behaviour change. The existing window tests only need the new names and should pass as they are. The main check is that the whole project, including those tools, builds cleanly.